When a ledger window is open and the data it shows is changed elsewhere, for example by another window writing to the same ledger, the window keeps showing stale contents until something else makes it reload. It should refresh whenever it is shown or the user comes back to it, so what's on screen matches what was written.

The UserInput helpers only cover user choices today: onUserPick, onUserPageChange and onUserChoice. There is also an existing event-filter class in the anonymous namespace that keeps a list of event types. Nothing lets a window run code when it appears or becomes active again. I want a companion, onShownOrActivated(window, handler), declared next to the others with a QWidget forward declaration. It works through a small EventHook object, parented to the window so it dies with it and needs no cleanup. The hook is installed as the window's event filter and calls the handler on QEvent::Show or QEvent::WindowActivate. I'd rather not reuse the existing filter class, since a hook only observes: it must call the handler and then hand the event back through QObject::eventFilter, so nothing is consumed. Checking watched == parent() keeps it tied to its own window.

One edge case: a first show usually brings both Show and WindowActivate, so the handler can run twice in a row. Callers have to make it cheap and safe to repeat, or guard against that themselves. A test should write through one window, activate the other, and check that it now shows the new data. It should also check that the hook does not swallow the window's own show or activation events.